Several app-level test fixtures each carry their own copy of the same helpers: opening a shown window with the editor focused, refocusing the editor, and sending a key through the window. Duplicates drift apart over time. Keep a single shared definition that every fixture and the case-table lambdas can use.

The AppKeys fixture defines OpenWindow, FocusEditor and Press itself. AppEditing has identical copies, and at least two other fixtures repeat Press too. They all derive from AppWindowTest, which already owns NewWindow and Window. So these helpers belong in that base class. Once they live there, each fixture can drop its private copy, and AppKeys keeps only its small accessors: SE, W and FilePath.

In the base the helpers need to be public, not protected. The case tables use lambdas, and those lambdas call them, probably through a fixture reference, where protected access would fail to compile. I'll wrap them in a public section and go back to protected afterwards, so Path, MakeFile and the rest keep their access. Some fixtures still define their own OpenWindow variant, and those will hide the base version. I still need to check that each of those is meant to differ. No new test is needed: if the existing key and editing tests build and pass unchanged, the move is correct.